Every font the painter creates currently also gets a 1×1 bitmap and a memory DC that keep it selected, created at the same moment as the font. Many faces are asked for only once, for example while measuring during startup, so this spends GDI objects and startup time on fonts that are never reused. The wanted behaviour is to pay that holding cost only for faces that are actually reused. A font requested once should stay a bare font object. Drawing and the cache key should not change.

Right now, on a cache miss, Painter::FontFor builds a HeldFont in one step. It creates the HFONT, a 1×1 page from Canvas, and a compatible memory DC. If all three succeed, it selects the page and the font into the DC. A hit just returns the cached font. So every distinct face costs three GDI objects plus two selects up front, even though the holder only helps once the face is really reused.

I want to move the holder work to the hit path. On a miss I store a HeldFont with only the font set and empty page and holder. On a hit, if there is no holder yet and the font is valid, I create the page and DC and select both into it. After that the check is false, so it happens once per face, on its second request. I could have added a use counter, but an empty holder already says whether the work is done, and the code reads more simply this way.

Edge cases. If CreateFontIndirectW fails, held.font is null and the hit path never tries to build a holder. If Canvas or CreateCompatibleDC fails, nothing gets selected, but the font is still returned. If CreateCompatibleDC failed, the holder is then empty and the next hit tries again, which seems fine; if only Canvas failed, the holder is set and no later hit tries again.

A test should check that:
- the first call makes no DC;
- the second call makes exactly one;
- later calls add none;
- the returned HFONT is the same every time.

HeldFont's members and their destruction order probably need a look, so the DC releases before the font and page it holds.